When this database acts as the central server, the data schema has no table for recording the steps of the form windows' synchronisation. Each stored text run needs a logged row: company, name, start, end and outcome. Without it the sync cannot record its progress and no one can check it afterwards.

The session's schema catalogue registers the Data tables in numbered steps, and the synchronisation tables for the form windows are missing. When this database serves as the central server, the sync steps (one per stored text run) have nowhere to go. I'm adding a new Data entry, step 6, labelled "sincronização". Its writer creates a table with these columns: an integer EMPRESA, a NOME text of length 100, INICIO and FIM date-times, and a RETORNO text of length 255. I'm using TableSpec and createTable, like the other entries, rather than hand-written DDL, so each dialect gets the right types.

I still need to check that step 6 follows the last existing Data step and doesn't collide with it. That matters because the catalogue probably applies steps in order, and existing databases should pick up the new one on upgrade. I also need to look at whoever writes these rows so the column names match. A test should pin down that the table exists after the schema is created, with those columns and text lengths. It should also confirm that an already-installed database gains the table.